Duplicate detection by CRC32 currently computes the checksum through zlib's crc32 routine, one buffer at a time. When CRC32 is the chosen match criterion, large scans are slower than they need to be, and the code depends on zlib solely for this. We want faster CRC32 hashing during file comparison, without the zlib dependency, and with checksums that stay identical to today's values.

FileKey reads each file in chunks into a scratch buffer. When nCriterion is MATCH_CRC32 it feeds every chunk to crc32_z, starting from crc32_z(0, Z_NULL, 0). Otherwise it feeds the chunk to XXH3. zlib is included only for those two crc32_z calls. I want a project-local CRC32 update routine that can be tuned, for example with slicing tables or hardware instructions, and that takes the previous value, a pointer and a length, just like crc32_z. With that I can drop the zlib include and stop the Bytef cast. zlib's initial value is 0, so seeding with a literal 0 is equivalent, provided the new routine uses the same convention: the standard reflected polynomial, with the pre- and post-inversion handled inside the routine.

The routine must chain correctly across chunks, because reads stop at arbitrary sizes and end with a short final read. It also has to handle n == 0 and unaligned tails. The new header and source need adding to the build, and the zlib link should probably come out if nothing else uses it, which still needs checking. A test should compare the new routine's results with zlib's crc32 or known vectors such as "123456789" giving 0xCBF43926, on empty input, odd lengths, and data split into pieces of varying size.